Several statements in the run-record code are written on one very long line. The two I have in mind are the test that decides whether the index comes from the per-wavelength models, and the nominal size-parameter expression. Both run well past the width the rest of the sources keep to. They should be wrapped to that width so they read and review easily, and behaviour must not change.

In RecordOfInputs, r.indexPerWavelength is one long line. It is true when calc.waveCount is above 1 or when codes.graphCode is kGraphWavelength, kGraphEfficiencyWavelength or kGraphMapWavelength. In FinishRunRecord, r.sizeParam is a long ternary. When calc.wavelength is positive it computes radius times kTwoPi over wavelength times indexState.mediumRe, and otherwise it falls back to calc.sizeParam. Both lines are longer than the column limit the neighbouring sweep, several-wavelength and graph-frame code is now being wrapped to. Nothing is wrong with the logic; the issue is only formatting.

I want each wrap to follow the style used elsewhere. The or-chain breaks after a || where the line fills, with continuation lines aligned under the first operand. The ternary moves its whole right side onto an indented next line. I won't restructure anything. I won't add a helper for the graph-code test and I won't reorder operands, because that could shift precedence or short-circuit order and would turn a format pass into a behaviour change. The order of evaluation and all operators stay exactly as they are. No test change is needed. The existing run-record tests should pass unchanged, and I may run the formatter's check to confirm the file is clean.